The fixture tests exercise a blocking sane_start only through the station window. Nothing yet checks that a separate TWAIN application driving the bridge behaves correctly when the next sheet's start is still waiting for paper. That application needs two guarantees. First, MSG_ENDXFER returns at once with the pending count, instead of hanging until the second sheet arrives. Second, MSG_RESET cancels that waiting start. The fixture backend cannot express this case today, because its start delay applies to every sheet, including the first. A test should cover this so a regression in the bridge is caught.

Today the fixture backend's sane_tovik_start logs "waiting" whenever the scenario's startDelay is positive. It then sleeps in tenths of a second until that delay runs out or d.cancelled is set, and logs "cancelled" if it was cancelled. The scenario file can set start-delay, but the delay hits every start the same way. For a TWAIN client that means the first sheet would also wait for the full delay before MSG_XFERREADY ever arrives. The test would then spend its time on the first sheet instead of on the case I care about: the first transfer is done and the second start is pending.

So I want the delay tied to one sheet. I'll add a delay-at key to the scenario, read it in ReadScenario alongside start-delay, and document it in the header as "only the start of the Kth sheet waits (0: every one)". In the start function, the delay to use is startDelay when delayAt is 0 or when delayAt equals f.fed + 1, and zero otherwise. Both the "waiting" log and the sleep loop then use that per-start value. Keeping 0 as "every sheet" leaves the existing scenarios unchanged. I'm using f.fed + 1 on the understanding that fed counts the sheets already fed, so the next start is sheet fed + 1; I should check that fed is incremented after a successful start rather than before.

Another option is a separate per-sheet delay list. A single index is enough for this test and matches how double-feed-at already names the Kth sheet, so I'll follow that form.

The test itself goes in a new BridgeOnFixture case and uses the TwainClient helper instead of the station driver. It picks the KV-S fixture device with two sheets and "start-delay 10" plus "delay-at 2", sets the environment for duplex off, opens the source and enables it without UI. It then pumps messages through MSG_PROCESSEVENT until MSG_XFERREADY. It takes the first image with a native transfer, frees the DIB, and calls MSG_ENDXFER. That call must return TWRC_SUCCESS with a non-zero Count right away. The log must then show "waiting" while "sheet 2" is absent, which proves ENDXFER did not block on the second start. Next, MSG_RESET must succeed, and "cancelled" must appear exactly once: reset has to reach the backend's cancel and not merely drop the count. After that, disabling and closing the source must both succeed.

Timing matters here. The ten-second delay gives a wide margin, so the "sheet 2 absent" check can't race a real feed. The WaitFor on "waiting" covers the short gap before the bridge's worker reaches sane_start. Finally, the test clears TOVIK_SANE_SOURCE_CONFIG so later tests don't inherit the scenario. The other variables it set probably deserve the same cleanup, which is worth a look.